`archive verify` says only how many entries there are and that the hash chain is intact. It shows no head entry to note down. It does not say whether the archive matches what was last seen after a store, and it cannot tell a chain cut short at its end from one that could not be checked at all. A forged entry numbered below 1 comes out as a vague "cannot verify" instead of naming the entry. Separately, `archive forward` can't confirm that reads marked forwarded really reached the lab archive. Users want `archive forward --check` to list any that are missing.

Today `Verify()` handles three cases. An ok report prints the entry count and "the hash chain is intact". A report with `firstBadSeq == 0` becomes "cannot verify the archive: …". Anything else becomes "entry N (uuid) does not match: …". The archive side now fills `VerifyReport` with more: `lastSeq` and `lastHash` for the head as found, and `witnessSeq` and `witnessPath` for the head last recorded after a store. It can also flag an entry whose sequence number is below 1, or a file that fails its integrity check. The command still has to show all of this.

On success I print the head line only when `lastSeq > 0`, so an empty archive shows no bogus "entry 0". I print the last-seen line only when `witnessSeq > 0`, since that field is 0 when no witness is kept. The failure branches need more care. A forged entry at sequence 0 sets `firstBadSeq` to 0 but sets `firstBadUuid`, so the old test on `firstBadSeq` alone would wrongly call it "cannot verify". I therefore treat "nothing specific to point at" as both `firstBadSeq == 0` and an empty uuid. Truncation has the same shape, no bad entry and no uuid, but with `witnessSeq > lastSeq`. I check it first and word it as "the archive was cut short", adding the witness path so the user knows what it was compared against. A damaged file leaves the witness unset, so it still falls through to "cannot verify".

For forwarding, `--check` becomes a mode of `archive forward`. It runs after the lab URL check, so a missing URL still gets the same message. Instead of sending, it asks the archive layer, through a new forward-check header, which entries marked forwarded are absent from the lab. The output is either a count with "all in the lab archive" or a failure listing each missing uuid on its own line. A lookup error gets its own message and is not counted as missing. The parser has to accept `--check` only for `archive forward`, and the options need a flag for it.

Tests should cover these cases:
- the success output with and without a head and a witness
- a truncated chain giving the cut-short message
- a sequence-0 entry giving the "entry 0 (uuid)" form
- `--check` listing missing uuids
- the usage error when `--check` is used elsewhere